When the system rewrites a DNS key that the daemon has overridden (the Wifi service's State DNS, for example), the daemon puts the override back, but it keeps the value it saved when the override was first applied. The resolver file and a later removal of the override then bring back stale settings. What the system wrote, or its removal of the key, should become the system's value from then on.

Today a foreign change of a watched key brings one new pass. The override goes back over the key, but the backup stays the snapshot taken on first application. So the resolver file still reads "domain home.lan" and "nameserver 192.168.1.1" even after the system has moved to 172.16.0.1. Switching SelectedConnectivity to None would likewise restore the old value. That is wrong because the system's write is news about the network, not noise to undo. Re-applying the override is still right. The fix is for the pass to treat the value it finds on a watched key, which is not our own override, as the new system value and store it as the backup under the override.

Edge cases matter. A foreign removal of the key must be remembered as the key being absent, so that removing the override leaves it absent. Only the key that changed should update its backup. In this test the Wifi Setup key was not touched and must still come back as 192.168.1.1. The pass count must not grow either: DNSChanged should still go up by exactly one. The test should pin down the resolver file reading "nameserver 172.16.0.1" after the pass. After removing the override, the Wifi State key should hold 172.16.0.1 and the Wifi Setup key 192.168.1.1. The broader watching tests for every connectivity probably need the same expectation.